When a picture is larger than the show window, the show asks the format library for the whole picture and then cuts away everything but the lower-right part that fits. A large photograph therefore costs a full-size decode plus a second block for the cut, when only a fraction of it is ever shown. The libraries should be told which part is kept and produce only that part, for every format, in a single block. Libraries that only know how to read whole pictures must keep working and give exactly the same cut as before.

Today GetImage hands the file to the library's plain read entry, gets back a DIB of the whole picture, and cuts it to the kept part in a fresh block. PictureThatCannotBeCutStartsAtTheEdge depends on that: it probes how many blocks a plain LoadImage takes and expects the next allocation to be the cut. For a 1000 x 600 picture in a 640 x 480 window the kept part is 576 x 416, taken from the lower right. The rest of the decode is read and then thrown away, and both blocks are alive at once.

The fix is to let a library take a part request alongside the file name: a small record with its own size, how to keep, and the kept width and height. A library that understands the request decodes straight into a block of the kept size. I don't want the show to go on cutting after a whole decode, and I don't want to require every library to change either. Libraries outside the project may only have the plain entry, so the show has to look for the part entry, use it when present, and otherwise fall back to the plain read and its own cut. The libraries also need to be lenient in the other direction. A request whose way of keeping they don't know, a record shorter than they expect, or a null request should give the whole picture, and the show must then still cut that result. The format library tests pin this down on the BMP library.

The result has to be the same either way, so CropKeepsTheLowerRightPart should run its whole table twice: once with the normal libraries and once with a library that reads whole pictures. For the second run I point LibraryPath at a scratch directory under the Windows directory, holding a BMPLIB16.DLL link to a test library built with only the plain entry. That library still needs adding to the build. The test clears LibraryPath afterwards so later tests get the normal libraries back. It also destroys the status and clears the list after each case, so the two passes don't leak into each other. PictureThatCannotBeCutStartsAtTheEdge counts on there being a separate cut block, so it has to use the whole-picture library from now on, and it resets LibraryPath at the end.

One new test checks the saving directly. The picture is a 1000 x 600 ramp, written as BMP and converted to PNG, placed centred in the 640 x 480 window. I count GlobalAlloc calls across GetImage and expect exactly one. The header should read 576 x 416, the first kept pixel should be the ramp colour at (424, 184), and the last should be (999, 599). That shows the block holds the lower-right part and not a shrunken or shifted copy.

The edge I most want covered is the fallback. The whole-picture pass of the crop table is what proves the show's own cut is still there and matches the library's cut pixel for pixel, including the top offset of 32 when the kept height is 416.